Importing calendar events is slow for large imports because each new meeting and attendee file is made durable one at a time. The files of an import should be made durable together, with no name surviving a crash without its content. Imported attendees should also keep their e-mail addresses, shown as "Name <address>", not just names.

Today the import writes each new file through the sink's one-by-one path, and each write flushes as it goes. I am moving the import to the batch path declared on FileSink. Each file is staged under a fresh hidden name with WriteStaged. FlushStaged puts every staged content on disk before any file gets its name; on AtomicFileSink this is one flush of the whole file system. MoveToNewNameUnflushed then gives the names, and FlushFolder keeps them. I keep the folder fsync helper under a new name so it does not clash with the new FlushFolder method.

This breaks the GUI test aFailedEventIsShownAndTheNextOneImported. Its FirstWriteFails sink overrides WriteFile, which the import probably no longer calls, so the disk-full failure would never be injected. The override has to move to WriteStaged and chain to AtomicFileSink::WriteStaged. The test should still pin that the first event's failure is shown and that later events are still imported. In tickedEventBecomesAMeeting, the expected attendee list becomes the names with their addresses, matching the updated calendar unit tests.